The in-process engine link keeps its outgoing buffers in a ring of raw reference-counted pointers and manages every reference by hand. Post adds a reference, ReleaseQueue releases one, Receive quietly hands one to the caller, and Send releases a clone by hand. Any missed or doubled release leaks a buffer or frees it too early, and the code gives no sign of who owns what. I want reference ownership in this link to be automatic, matching the TCP/IP link and frame parser. Queueing, growth, receive and teardown must behave exactly as they do now.

Today m_ring is a bare array of CRefCountedBuffer pointers. Post calls AddRef and then stores the pointer. ReleaseQueue walks from m_head and calls Release on each live entry. GrowQueue copies the pointers into a new array and deletes the old one with delete[], and the destructor does the same delete[]. Receive passes m_ring[m_head] out to the caller, who now owns that reference, though nothing says so. In Send, a cloned buffer is created, enqueued on the engine half, and then released by hand. Every one of these steps has to stay balanced by convention alone.

I want the ring to hold CRefPtr entries inside a unique_ptr array, the same shape I'm giving the TCP/IP output queue. Post then becomes a Reset(buffer), which probably takes its own reference just as the AddRef did. ReleaseQueue resets each live slot. GrowQueue moves the entries into the new array, and the old array is freed when the unique_ptr is reassigned. In the destructor, the delete[] becomes a reset of the array. In Send, the clone is adopted so that the temporary reference goes away at scope exit, and EnqueueFromEngine receives copy.Get(). I'm keeping Receive's raw-pointer out-parameter and detaching into it, with a comment that the reference is now the caller's. Changing that signature would spread into every caller of the link interface. The boundary can stay raw while the storage is owned.

The invariant that matters now is that slots outside the live range [m_head, m_head + m_count) must be empty. Before, stale pointers there were harmless. Now the array destructor would release them a second time. Receive's Detach, ReleaseQueue's Reset and the moves in GrowQueue all leave their source slots null, so the invariant holds. The nothrow allocation still yields null on failure, and the capacity limit against kInternalLinkMaxQueueCapacity is unchanged.

Other things need to change with it. The member declaration in the header needs the new type, and I need to check that any constructor initialiser that sets m_ring to nullptr still compiles. I also need to check that no other code indexes m_ring expecting a raw pointer. I should confirm that CRefPtr's Reset(T*) adds a reference while Adopt and Attach do not, because the Post and Send paths depend on that difference.

A test should post enough buffers to force at least one growth, then receive them and check that the order is preserved. After each Receive, the caller should hold exactly one reference, which means releasing it frees the buffer. A link destroyed with buffers still queued must drop each of them exactly once. Whether a buffer is still shared after Post and before Receive should be asserted. The queued Send path should leave the clone held only by the engine half.